The user's long weekday name, which a record keeps as a day-name field, is worked out in two separate places: once by the generic date-field binding used in the dialogs, and again by the interest calculator's buffer through a public static helper. The two copies truncate differently. One cuts the Qt string to 15 characters; the other cuts the encoded std::string, which can split a multi-byte character in some locales. I want one shared definition so every form and calculator stores the same weekday text.

Today the binding header defines an inline weekdayNameOf that takes DayOfWeek of the date, returns an empty string for a negative day, maps Sunday to Qt's 7, asks QLocale for dayName and cuts it with left(15) before converting. TbufInterest::WeekdayName does the same lookup with an explicit LongFormat, which is also the default, but converts first and then applies substr with TInterestRecord::DayNameLength. That counts bytes, not characters, so a localized name with non-ASCII letters can lose characters or be split mid-sequence. The same rule lives in two places and has already drifted.

I'll move the rule into one free function in a small calculators header and have both sides call it: the dateChanged handler, the fromRecord refresh of the companion label, the toRecord assignment to the day-name member, and RefreshDayNames for StartDay and EndDay. The static member and its declaration go away, along with the QLocale includes that only served these copies. I'm not keeping the member as a thin wrapper; a second public entry point is what let the two drift. Any other callers of TbufInterest::WeekdayName or weekdayNameOf need to be found and switched.

The shared function keeps the invalid-date case returning empty and the Sunday mapping, and it should truncate on the QString side so a character is never split. The existing interest test compares EndDay against TbufInterest::WeekdayName, which will no longer exist. It should instead compare against QLocale().dayName(3) for 31 March 2004, a Wednesday, so it checks the real locale value rather than calling the helper under test.